Today `nodra-cli write` sends every block of a settings file straight into the panel. It does not first keep a copy of what the panel held, and it does not check for settings that leave a site open, such as a factory user code, an empty telephone number or every loop off. There is also no way to put the previous settings back from the command line. I want writes and codes writes to keep the panel's former settings as a backup, send only what differs, and read the result back. Questionable settings should stop the write unless the user accepts them. A `restore` command (a backup file or `--last`) should put a kept backup back, and the old whole-panel write should stay available.

In this file the CLI describes its commands in the kCommands table, builds the man page in HelpPage and, in FlagProblem, rejects any flag from its `given` list that a command does not list as taken. At present the "write" entry advertises only "FILE.cn2 [--verify]" and says it writes the file, restarts the panel and prints its new address and speed. "codes-write" just writes the 80 codes and restarts. No restore command exists. The exit-code section says status 1 for write means only "write --verify: the panel holds something else". Status 2 means bad usage or a refused input file.

The behaviour itself lives elsewhere. RunWrite picks between a Safe and a Full write mode. RunCodesWrite now passes the form along so it can keep the settings first. RunRestore takes a path or --last. Options gains full, acceptWarnings, last and dataDir. This file has to catch up so the help and the flag checks match what the commands do. If FlagProblem is left unchanged, --full, --accept-warnings and --last would slip through on commands that ignore them, because they are not in the `given` list. So I add those three to the list. Each command then names the ones it accepts in its taken string: write gets "--verify --full --accept-warnings" and restore gets "--last". codes-write takes none.

For restore the usage is "BACKUP.cn2 | --last" with 0 to 1 positional arguments, because --last replaces the file. RunRestore already refuses the case where both or neither are given, so the table only needs a range wide enough for both forms. I chose not to add a separate "restore-last" command. One verb with a flag keeps it close to the window's "Вернуть прежние установки", which the description quotes. The description also says the panel is addressed at the address the backup holds unless --address names another. That matches the header comment on RunRestore.

The write description is long, but this page is the documentation installers read, so it should say what a safe write actually does. It reads the panel first and keeps the backup in the data folder. It sends only the blocks that differ, with speed and address last. It restarts the panel and reads back what was written. It lists the kinds of findings that stop the write with exit 2 unless --accept-warnings is given. The description also covers --full, which sends every block without reading, backing up or reading back, as the write always did, and --verify, which then compares the whole panel. I keep --verify meaningful under --full, because that is the path where nothing else checks the result.

The exit codes need the same update. Status 1 now also covers three cases for write, codes-write and restore: the panel could not be read beforehand, the backup could not be kept, or the read-back differs. In that last case the blocks written and how to restore are listed. It also covers restore --last finding no backup. Status 2 gains write findings without --accept-warnings, and nothing is sent in that case. I also add a "restore --last" example next to the write example.

Tests should check a few things. FlagProblem rejects --full on codes-write and --last on write. write accepts --full and --accept-warnings together with --verify. restore takes one file, or --last with no file, and rejects a file and --last given together. The help output lists the restore command and the new exit-code wording. It is also worth a look whether --data-dir needs its own entry among the CLI's common options, since Context already uses options_.dataDir.